When the terminal answers our startup queries and the user's keystrokes arrive in the same read, those keys are not handed over at once. They sit until the short wait meant for finishing a lone ESC runs out, so typing right after launch feels laggy. The keys should be returned immediately.

Today WaitAndDecode looks only at whether g.bytes is non-empty. If it is, it treats the leftover as an unfinished sequence and waits its short time before decoding. After the terminal's answers are taken, though, g.bytes can still hold ordinary keys such as "n\r" from that same read. Those are complete and need no waiting, but they still pay the ESC timeout before anyone sees them.

My plan is to run DecodeBytes(false) on whatever is already buffered before deciding to wait. If that consumes any bytes, I return Woken::kInput right away. If nothing changes, the buffer really is an unfinished sequence, and the existing timed wait still applies. Passing false keeps a partial ESC sequence from being forced out early. The test types the DA answer followed by 'n' and '\r' in one go, takes the answers, then reads two keys. It checks that both come back and that the virtual clock has not moved.